Other screens, such as the register step, the rooms screen and the reports screen, get their store settings by reaching into the store settings holder form and reading its boxes directly. Examples are chkSort.value() == 0, chkEtoC.value(), stationCodes()[i]->text() and txtL1.text(). Each caller has to know which box holds which option and what each value means. This couples every screen to the holder's widgets. We want callers to read the settings as plain values that carry their meaning, including edits on the holder not yet stored.

Today every consumer calls ui::forms().get<frmInfor>() and picks at controls. frmRooms treats chkSort.value() == 0 as "arrange items". frmReports hides cmdEtoC when chkEtoC is 0. frmRegister3 not only reads sectionNames() but also refreshes the holder's datMain and sets its lblMainMu caption itself. The meaning of each box is spread across those screens, and any change to the holder's layout touches all of them.

I'll give the settings module a free function that loads the holder the same way get<frmInfor>() does, so it stays hidden on first read. It fills a value struct with the country, the folio and dinner tax settings, the receipt texts, the section names and the station codes as strings. It also carries secondLanguage, languageSwitchEnabled (from cmdEtoC), and arrangeItems, which is chkSort equal to 0. Reading the controls each time, rather than caching, keeps unsaved edits visible, which is what callers see today. The write-back that frmRegister3 does becomes a small holdSectionMode(mode, reread). Its reread flag is whether the step's own datMain is open. The holder's refresh still happens only when its own datMain is open, and its caption is set regardless. frmRegister3, frmRooms and frmReports then switch to the new header instead of frmInfor.h.

The test should pin down several things. The first read loads the holder hidden. Stored tax rates, headers, section names, station codes and the option flags come through with their meaning; a stored szSort of 1 should give arrangeItems false. After editing txtL1, chkEtoC and chkSort without storing, the next read reflects those edits, languageSwitchEnabled flips with chkEtoC, and no message boxes appear.